When a plug-in that uses the block pools is loaded, its per-thread cache cleanup is registered as a thread-local destructor. That registration keeps the plug-in from ever being unloaded. Threads still need to return their cached blocks to the pools when they exit. The plug-in should also be able to unload cleanly, and no thread should call back into its code afterwards.

Right now the first call to BlockPoolThreadCache::Claim on a thread sets armed on a thread_local ThreadEnd. Its destructor flushes every way of t_cache when the thread exits. A thread_local with a non-trivial destructor makes the runtime register that destructor per thread, and that registration probably pins the shared object in memory for as long as any such thread lives, so a plug-in using the pools can't really be unloaded. I'll switch to a pthread thread-specific key whose destructor flushes the cache it is handed. I'll create the key lazily in a function-local static, so it only exists once the pools are used, and delete it in that static's destructor when the module goes away. After pthread_key_delete, no thread calls the flush back.

The edge case is key creation failing. In that case I keep a made flag and skip pthread_setspecific, and the records stay with the thread when it ends rather than breaking anything. Setting the key to a non-null value only once, while armed is false, is enough. A test should check that a worker thread's blocks return to the pool after the thread joins. It should also check, if feasible, that loading and unloading a module that uses the pools does not leave it resident.